Every table screen insets its table's content by the title bar's height, so rows scroll under the bar and stay reachable. A screen that places its own bar under the title bar and lays its table below both gets an empty band above its first row. Such a screen needs a way to opt out of that inset. Turning it back on after the screen has loaded should restore the bar-height inset and offset.

Today the base screen always gives its table a top content inset of the navigation bar's height, with a matching negative content offset. The existing test for table screens checks that the first row sits below the bar's maxY. That works when the table fills the screen behind the bar. It is wrong for a screen like OwnBarScreen, which lays its table below navigationBar()->frame().maxY() plus its own 40-point bar. The inset then only adds blank space. I considered making the base class infer this from the table's frame. That would guess wrong in the in-between cases. An explicit per-screen setting, setAdjustsTableInsetBelowTitleBar, is clearer, and the subclass can set it in its constructor before viewDidLoad runs.

The setter has to take effect whether it is called before load or after. When it is turned off, the top inset and the offset go to zero. When it is turned back on for a loaded screen, the inset and offset are recomputed from the bar's current height. The base class's inset-update path probably needs to check the flag, and the setter should re-run it once the view is loaded. The test should pin down four things: the inset is 0, the offset y is 0, the first row's visible y equals the table frame's y, and when the flag is switched back on the inset returns to the bar's height and the offset to its negative.